Taking a screen capture into a new soft image is costlier than it needs to be. The image is first created and filled with black, and then the screen is copied over it, so every pixel is written twice. For a screen-sized capture that is a full extra pass. We want a one-step capture that gives exactly the same pixels as create-then-copy but writes each pixel only once.

Today the capture path in SystemState::captureScreen calls kitMakeSoftImage(screenWidth, screenHeight) when no image exists yet, then kitCopyScreenToSoftImage over the whole area. The first call fills width×height pixels with opaque black. The copy then overwrites most of them. I'll add a routine that reserves the pixel vector and builds it row by row. It clips the requested rectangle against the target view with kitTargetView and kitClipRect, appends each clipped source row, pads the rest of that row with 0xFF000000, and finally resizes to the full size with black for any rows past the screen or for when there is no target view. It should reject sizes that kitImageSizeAllowed refuses and return -1, as the test expects for (0, 5). captureScreen then uses it on first creation and keeps the copy for reuse, since an existing image already has storage.

The risk is drifting from create-then-copy semantics, especially where the image is larger than the screen in one axis and smaller in the other. So the test fills the screen with a distinctive pattern, including alpha, and compares the two paths pixel by pixel. It covers the same size, larger, smaller, mixed, and 1×1. It also checks that reading one past the width returns 0, and that a zero width yields -1.